Callers sometimes need to know whether two open streams refer to the same file, even when they were opened under different names (links, case variants, different path spellings). Today a stream only reports its full version, and callers must compare volume and file fields themselves. Streams should be able to answer this identity question directly, and should say so plainly when the system cannot tell.

Stream currently offers Version, which asks the system afresh for a FileVersion and returns false when it cannot. The fields that identify a file, Volume and File, sit in that struct next to fields that change as the file is written. So a caller who wants "same file?" has to call Version and then remember to compare only those two fields. I want a virtual Identity on Stream that fills a FileVersion with only Volume and File, leaving the rest at 0. Then two identities can be compared whole, and a stream that cannot tell returns false. The default builds on Version, so existing stream implementations get it for free. It stays virtual so a platform with a cheaper or more exact call can override it. Zeroing the other fields matters, or stale size or time values would make equal files compare unequal.

While editing the header I'll also rewrap the RenameReplacing comment, which has one overlong line; its wording stays as it is. A test should open one file under two names and check that the identities are equal, that a different file's identity differs, and that a stream whose Version fails makes Identity return false.